The password-change screen gets everything it needs from process-wide globals. It reads the current session, the app shell, the view-controller factory and the default business-object setup on its own. Because of this, the screen can only run against the single global app state. It cannot be built in a test or hosted alongside another context with its own session, shell, services and factory. The screen should take those collaborators from whoever creates it, and otherwise behave as it does today. The other account, feedback and settings screens are getting the same treatment.

Right now PasswordSettingViewController reaches out to statics wherever it needs something. storedPassword and the success path of didResetPassWord call Session::current(). submitClickBtn calls AppShell::current() and builds a default Center. After a successful reset, the login screen comes from VDViewControllerFactory::shareFactory(). Each of these hides a dependency, so the screen is tied to one global app.

I'll give the controller a constructor that takes a shared_ptr to an AppContext and keeps it in context_. Every lookup then goes through that context: session(), shell(), services() for the Center, and factory() for instantiating "login". Sibling screens such as LoginViewController, ErrorFeedbackViewController and FeedbackViewController are moving to the same constructor and context_ pattern, so this stays consistent with them. I could pass only the single pieces used here, but that would split the screens into different styles. The context also already bundles session, shell, services and factory.

The behaviour should stay the same. A null session still gives an empty stored password. A null shell still makes the submit a no-op, and an unreachable network still raises the alert. The keychain write on its own queue stays untouched. The context itself must not be null, because every access dereferences context_ without a check. The header needs the constructor and the member. Whatever builds this screen, probably the factory's "passwordSetting" registration or a caller, has to pass the context. I still need to check where that construction happens. I also need to confirm that Center has a constructor taking services.

A test should build the controller with a fake context. It should check that storedPassword reads pwd from that context's session user and returns empty when there is no session. It should check that submit with an unreachable fake shell raises the network alert and sends nothing. Finally, a successful didResetPassWord should clear the session entry on the injected session and push the "login" screen built by the injected factory.